In the skinned dialogs, a control that has been disabled looks exactly like an enabled one. Its text stays black and an edit field keeps its white background. So an operator cannot tell which fields take no input, for example the mask edit once the automatic option is chosen. Disabled controls should be greyed the way a desktop dialog greys them: grey text, and an edit drawn on the face colour instead of white.

CSkinnedDialog::ApplyColours forces a light palette whatever the desktop scheme is. It sets Window to m_dialogBackground, Base to white, Button to 240,240,240, and WindowText, Text and ButtonText to black. It does this through the single-argument setColor, which writes the same colour into every colour group, the Disabled group included. So a disabled label, radio, list or edit draws with black text, and a disabled edit keeps its white ground. That is the cause. The style has nothing distinct left to draw for the disabled state.

The fix is to fill each group explicitly. I will loop over Active, Inactive and Disabled. In Disabled, the text roles get a grey (109,109,109) and Base gets the face colour. Every other role stays as it is now in all groups. I could skip the loop and call setColor for the Disabled group after the existing calls, but one loop keeps the three groups from drifting apart. Button stays the face colour everywhere. Window keeps the dialog background in all groups. How ApplyColours then pushes colours to its children probably needs a look, to confirm they inherit the Disabled group too.

A test should open a page, grab it, and show that the enabled controls contain dark text and the edit's ground is white. It should then disable the mask edit through the automatic radio and disable the others directly. After that, the darkest pixel should fall in a grey band, neither near-black nor vanished, and the edit's ground should equal the face colour, which must differ from white.